On Linux, the views laid over the GL view (movies, web pages) each draw themselves their own way. A movie is drawn at its widget's place in the scene at the widget's z-order, or at a huge fixed order in full screen. A web page is drawn from an after-visit event listener. So how these views stack against each other, and against the scene, is not well defined. All of them should draw over the scene, bottom to top, in the order they were added to the GL view, like subviews on iOS.

Today an overlay view holds only a frame, a hidden flag and its superview, and nothing draws through it. The movie renderer queues its picture from the widget's draw using a transform, a size and a global z-order, with kFullScreenOrder as a special case. The web view wrapper registers an EVENT_AFTER_VISIT custom listener at priority -1 and draws the page there. Two drawing paths with two orderings mean that a movie and a page overlapping each other land in an order nobody chose. I want the overlay view itself to carry a content drawing, a std::function taking the Renderer, that its owner sets. Then the E2DEAGLView can walk its subviews by index after the scene and run the drawing of each shown view that has one. Going by index means a view removed during the walk is never reached. The GLView gets a virtual drawPlatformViews hook that the director calls after the scene.

I prefer this to a shared event listener because the subview list already records the order views were added. Keeping drawing on the view makes that order authoritative. Owners have to clear their drawing before they go away, since the lambda captures `this`. The web wrapper's destructor has to do so before removeFromSuperview, and the movie renderer probably needs the same. Hidden views and views with no drawing must draw nothing. A test should pin down three things: drawing order follows add order, hidden views are skipped, and removing a view mid-walk is tolerated.